The navigation test carries its own helpers. One counts every pixel of a colour across the whole screenshot. The other waits for the sheet to reach a given width. Other tests need the same "wait for the sheet at this size" and "is this colour on screen" checks, and these private copies drift from the shared test utilities. The zoom checks also look only at the sheet's width, so a sheet with the wrong height would still pass. Please have this test use the shared capture and colour-search facilities, and check both dimensions of the sheet after zooming.

Today `NavigationTest` has a member `PaperOfWidth`. It polls `x.Capture` and `shot.FindPaper` every 100 ms for up to 5000 ms, until the paper's `Width()` matches. There is also a free function `Count` that walks every pixel of the screenshot and tallies exact matches of a colour. The zoom section uses `PaperOfWidth` for 576 after Ctrl+plus/Ctrl+equal and for 400 after Ctrl+0. The selection section uses `Count` to expect more than 1000 pixels of 0x999900 after Ctrl+A and none after Escape.

I want the polling for the sheet to live on the `x` harness as `CapturePaper(shot, paper, width, height)`. I also want the colour search to live on `Screenshot` as `FindColour(top, bottom, colour, outX, outY)`, so other tests can share them. Those probably still need adding or checking in the harness and screenshot code: their timeout should match the 5 s the local loop allowed, and `FindColour` should return a bool and report the first hit. Passing the height as well tightens the zoom check: 576×432 and 400×300 keep the 4:3 sheet, so a wrong vertical scale now fails too. The pointer probe at `paper.left + 288, paper.top + 216` stays the same and still expects width 13.

For the selection, I fold the two near-identical blocks into a loop over "ctrl+a" and "Escape". Each pass sends the key, sleeps 250 ms, captures, and compares whether 0x999900 appears anywhere from row 0 to `shot.height` against `keys[0] == 'c'`. The key string is streamed into the failure message. This gives up the "more than 1000 pixels" threshold in favour of plain presence. That is weaker, but the outline's existence is what the comment describes, and a search that stops at the first hit is cheaper than a full count. The `ox`, `oy` outputs aren't used beyond satisfying the signature. The `ASSERT_TRUE` on capture inside the loop still aborts the test if a capture fails.

After the loop, `shot` holds the post-Escape capture, so `Graphite(shot, band) == stroke` still checks that the drawing survives dropping the selection. Once nothing uses them, `Count` and `PaperOfWidth` can go. `Graphite` and `MarksNow` stay. The test should pin down both zoom sizes by width and height, the outline colour being present after Ctrl+A and absent after Escape, and the stroke remaining.